Several test files and the pickle writer source no longer match the project's formatter style. Some lines run past the column limit, a few byte-string literals are split mid-line in ways the formatter lays out differently, and trailing comments in the direct-reader case table are misaligned. Running the formatter therefore rewrites these files. That makes real changes noisy to review and causes a format check to flag files nobody touched. I want these files brought into the formatter's canonical layout, with no change at all to what the code does or what the tests check.

The pickle reader tests contain several lines that are plainly too long for the configured column limit. These include the loop over the truncated-length opcodes, the `records.set(...)` line in `writer_layouts`, the nested tuple pushed at the end of that function, and the long run of `K` opcodes in the `PickleDirect` case table. The trailing comments in that table ("unhashable key", "memo", "beyond 64 bits" and so on) were aligned by hand, and the longer entries have pushed them out of line. The same drift probably exists in the value-traits tests, the Python interop tests and the writer source, so I will format those files in the same pass.

The delicate parts are the byte strings built from adjacent literals, such as `"]\x94(]\x94K\x01" "ah\x01" "e."`. They are split on purpose. A hex escape consumes every hex digit that follows it, so `"\x01a"` would not mean byte 1 followed by 'a'. The splits must stay exactly where they are. The formatter places each piece of a multi-part literal on its own line, which is different from how they are laid out today. That layout looks odd, but it keeps the concatenation and the byte sequence unchanged.

I could fence these tables off with format-off markers, or hand-tune them into something prettier. I would rather accept the formatter's output as it stands. Exceptions tend to spread, and the goal here is that running the formatter afterwards is a no-op. The output is less compact in places, for example `{proto4(...), true}` entries that now break across three lines, but it is stable.

Some edge cases need checking. The `s` suffix sits only on the last piece of a split literal, as in `"...\x06" "au."s`. Adjacent concatenation still yields a `std::string` there, and moving the pieces onto separate lines does not affect that. The trailing comment on the split `memo` entry ends up attached to the `false},` line, and the other comments realign around it, which is fine. In the writer source, the `put_tuple` switch cases that hold several statements on one line get expanded into blocks. The `case 0:` line, a single statement followed by `return`, stays as it is. The control flow is identical, including the early `return` after each `put_byte`. The `Sink` constructor joins onto one line, and the UTF-8 error throw in `put_text` wraps; neither change alters behaviour.

Because this is layout only, nothing else in the build has to change. The one thing I need to be careful about is that no literal or expression changes while I reflow it by hand. I will let the tool do the work rather than editing by hand.

No new test is needed. The existing tests are themselves the check. `MemoCopiesFollowTheValueAsItWasCompleted`, `DeclaredLengthsBeyondTheInputFailWithoutAllocating`, `AgreesWithTheFullReaderOrLeavesTheInputToIt` and the merging test all depend on exact bytes, so they should pass unchanged after the reformat. Running the formatter in check mode over these files should then report nothing.